A printed legend row can be wider than the picture, for example when a window that was never opened is printed. Its labels then pile up at the left edge and overlap, so they cannot be read. Every label should stay whole and apart from its neighbours at every window width.

In DrawLegends, each row of items is placed from the right. Each box moves left of a running limit, and the limit becomes that box's left edge minus gap. Afterwards every box whose left edge is below zero is moved to zero on its own. When the row does not fit, several boxes all land at zero and cover each other. This happens with a tiny or zero-width picture, which is what a window that was never opened gives before its layout runs. The other half of that problem is probably in the print path: calling FormResize before the pictures are made, so the legend gets laid out at all.

Wrapping the row or shrinking the labels would be a larger change to the layout. Instead, I only pin the first box of the row at zero. Then I walk the row in order and push each box right so it starts at least gap past its predecessor's right edge. A row that fits is untouched, since its boxes already keep that spacing. An overflowing row keeps its spacing but may run past the right edge. An empty row has to be guarded before I touch its front. The test that checks printed legends stay whole and apart at every width should also run with width 0, meaning windows that are never resized or shown.